The command-line tool only prints its version and does nothing else. Users want to run conversions without the windowed program, starting with parsing. Output must behave like the GUI under the user's locale, and numbers must not change with that locale.

Right now main prints "tarvik-cli" and TARVIK_VERSION with printf and returns 0. It ignores argc and argv entirely. I want a command host in main, with each command in its own cmd_*.cpp that registers itself. The shared pieces go in cli_common.h: the CliApp class built on CLI11, exit codes where a usage error gives 2, a terminal progress sink, a way to run a task on a worker thread, and buffered output. For now main only calls RegisterParse. Keeping main this small means a new command adds one declaration and one call here.

I call setlocale(LC_ALL, "") so messages match the windowed program. That makes locale-dependent number formatting a hazard. So output goes through AppendDouble17, which always writes "." as the decimal point. Parsing already uses from_chars-based AtofC, which ignores the locale, and I'm adding a faster path in front of it. A test should run under a comma-decimal locale and check that numbers are still written with "." and read correctly. It should also check that a bad command line exits with status 2.